The folder-snapshot and full-store helpers live only in the folder-names test fixture. Other store tests now need to compare a folder before and after an operation, and need to start from a store as a first run leaves it. Make both helpers available to every store test.

Among its helpers, the FolderNamesTest fixture defines these two. snapshot() maps every native entry of the store's folder to its bytes. fill() builds a UnitIdHistory over store() and a FieldModel, then runs loadMainWindowStore with a fixed software-ID source that returns 7. Store tests are being added for reads that fail, the new Unreachable presence, and removal callbacks that now return an errno instead of a bool. Those tests need the same two helpers. They will probably check that a failed operation leaves the folder byte-for-byte unchanged. Copying the helpers into each fixture would let them drift apart, so I am moving both up into the base StoreTest.

The shared header then needs main_window_fields.h, unit_ids.h and <map>. FolderNamesTest drops its own copies and calls the inherited ones. Its controlOf helper still uses mainWindowFields(), so that stays where it is. Because fill() depends on loadMainWindowStore, which also writes the unit-ID files, the tests that use it should probably compare snapshots rather than assume a fixed list of files.